The task pool's tests are split across a fixture class and three separate tests. The fixture does nothing but reset the pool before and after each test, and it carries two small helpers. A free-standing tick routine sits between the tests just to serve the last one. I want the same coverage kept in one plain test that reads top to bottom: allocation and serials, the spare record, freeing before and during a run, and another thread allocating while the pool runs. The global pool must still start clean and be left clean for whatever runs next.

Right now `TaskPoolTest` is a fixture whose `SetUp` and `TearDown` both call `TaskPoolInit`. It also has two members. `Fresh` re-initialises the pool and spends the first run, which stops after one routine, on a throw-away record. `Run` clears `gCalls`, runs the pool once and returns the indices called. Three `TEST_F`s use it. The first covers allocation, serials and the spare. The second covers freeing before and during a run, checking the list both ways. The third covers a second thread allocating while this one runs the pool, using a file-level `Tick` routine that frees its record after a few runs.

The fixture adds no state of its own. The pool is global, so the only real job of `SetUp` and `TearDown` is resetting it. I'll turn `Fresh` and the runner into free functions in the anonymous namespace and merge the three tests into one `TEST(TaskPool, ...)`. That test calls `TaskPoolInit` first and `TaskPoolInit` last. The later sections already begin with `Fresh()`, which re-initialises, so they don't depend on what the earlier sections left behind. I'll rename the runner to `RunPool`, because `Run` is too generic for a namespace-scope name sitting next to the pool's own functions. The calls in the freeing cases and in the during-run cases change with it.

I'll drop `Tick` and pass its body inline as a captureless lambda. `TaskPoolAlloc` already accepts `Record` and `nullptr`, so a lambda without captures should convert to the same routine pointer. I need to confirm that signature before relying on it. The logic must stay the same. The old routine always incremented `Work[0]` and then freed when `FirstCall` was zero and the count was past 3. Writing it as `++task->Work[0] > 3 && task->FirstCall == 0` still increments on every call, because the increment sits on the left of the `&&`. That matters: otherwise records on their first call would never count up, and the loop waiting for `TaskPoolCount()` to reach zero could hang.

Merging brings one hazard. The last section checks that every record came back to the stack by allocating `kFrontEndTaskCount` times and asserting none of them is the spare. With `ASSERT_NE`, a failure returns from the test body early. Without a fixture, the final `TaskPoolInit` would then never run, and the pool would stay full for the rest of the binary. So I'll use `EXPECT_NE` and stream the loop index into it, so a failure still says which allocation got the spare. Cleanup then always runs.

The other failure paths also need checking. Earlier `ASSERT`s in the merged body would now skip the later sections as well as the cleanup, not just end their own test. A failure there also leaves the pool dirty. That is acceptable for a test that has already failed, but I'll keep such asserts few and prefer `EXPECT` where the following lines can still run safely.

The test should still pin down every property the three tests did. A later allocation's serial is 3. The first run calls only index 0, and the next calls 0 and 1. `gFirstCalls` ends at zero. A full pool hands out `kFrontEndTaskSpare`, with `Live` zero and no call. After freeing, the count returns to `kFrontEndTaskCount`. Each freed-before-run case leaves the expected order forwards and through `Previous`. The during-run cases give the named first and second runs. After the threaded section, no allocation in a full sweep is the spare.